The product lesson test helpers keep their own copy of how a fraction slot is read as text: "2", "3/4", "2 3/4", a bracketed product, or a "{…}" marker when a numerator or denominator has no bar. Other lesson tests need the same reading, and the same goes for tracking the work area, building picks and turning the fraction wheels. Each keeps its own copy, and the copies can drift apart. The product tests should read slots exactly the way the shared lesson-play test support does, so that every lesson's tests agree on what a slot looks like.

Right now this header defines an inline slotText. It brackets any label that contains a space, joins a whole part with "num/den" when the bar shows and both sides are present, and otherwise emits "{num/den bar shown}" so that a test fails. render walks ProductArea's rows and calls slotText for negative items. Other product tests carry their own Area struct with a label map and a bar set, their own pickOf that splits a value into wheel digits, and their own wheel-turning code in the UI-driven lesson. All of that belongs in shared test support, which I'm placing in test_lesson_play.h under a LessonPlay namespace.

Here I drop the local slotText, include the shared header, and call LessonPlay::slotText from render with the same text and bar callbacks. I'm keeping render here, because the row layout comes from ProductArea and is specific to products. The shared slotText has to keep the exact behaviour of the current one: the bracketing of labels with spaces, skipping labels that are zero or negative, and the "{…}" failure form. Otherwise the existing expected strings break. I update render's comment to point at the shared reader. The sibling test now derives Area from LessonPlay::Area and reads through its text() and bar(). Its pickOf forwards to LessonPlay::pickOf, and the lesson's enter uses turnFractionWheels.

No new test is needed. The existing product expectations should pass unchanged, and that pins down that the shared reader renders slots identically, including the "[2 x 3]" product form.